The waveform view tests still include headers through the old flat `views/` paths, and they sit outside the project namespace. The engine's sources now live under `engine/...` inside `tessaroon`. The tests need to build and find `PlayingThumbnail` and `WaveformLayout` again.

Today this test file pulls in `views/PlayingThumbnail.h` and `views/WaveformLayout.h` and declares its tests at global scope. It relies on using-declarations for `tessaroon::test::FakeWaveformHost` and `readWav`. The view sources now include themselves as `engine/views/...` and wrap their definitions in `namespace tessaroon`. So the old include paths probably no longer resolve, and unqualified names such as `WaveformLayout::cursorBounds` would not be found from the global scope. I could qualify every use with `tessaroon::`. Wrapping the whole test body in `namespace tessaroon` matches what the sources do and keeps the test lines unchanged. The existing using-declarations of `tessaroon::test` names stay valid inside it.

The local includes of `FakeWaveformHost.h` and `../RecorderRig.h` keep their paths. Whether those helpers and the build's include directories still fit the new layout needs a check. No test logic changes. The existing expectations, for example the empty-range cursor at (-0.75, 9, 1.5, 50), should still pass unchanged.